Product, customer and settings data is reached through process-wide statics today. Static ProductDB calls and global box handles such as DB::products() have to be filled in and cleared by hand. The product storage tests call these globals directly, so they depend on hidden shared state and on the order in which boxes were set.

The program's data should live in one owned object built over the opened boxes. The tests should reach products and the raw products box through the test store. Every existing product test must keep checking the same behaviour, including across a store reopen.

Today the product tests call static functions such as ProductDB::saveProduct, findByBarcode, getMostUsedProducts, getProduct and incrementUsage. To write around the index they go straight to the box through DB::products(). That handle is a global that something must set first. The box-opening test shows this shape: it checks the bare globals mainBox, productsBox and billBox, calls DB::setBoxes({}) before and after, and expects DB::bills() to throw std::logic_error when the handle was never filled. Every test that touches products therefore depends on shared mutable state living in the process.

The cause is that the data layer has no owner. The barcode index, the box handles and the config readers all hang off statics. Whatever opened the boxes last decides what the statics point at. A failed open can leave half of them set, which is why that test has to reset them on both sides. I want one object that holds the opened boxes and the per-box accessors. I want the tests to ask the test store for it, the same way the program would be handed it.

I could keep ProductDB as a static facade that forwards to a hidden instance, which would leave these tests untouched. That would just move the global one step further away. It would also not let the box-opening test state that data cannot exist over boxes that are not all open. So I route every call through testsupport::data(). I use products() for the record-level API and boxes().products for raw puts, length and containsKey. The same applies to the settings tests, which go through storeConfigs(), taxConfigs() and the others. The customer tests take a CustomerDB reference from data().customers() instead of building one over DB::customers().

The subtle case is IndexFollowsANewBox. It saves a product, reopens the store and expects the barcode to be found and new saves to be indexed. Because of that, I call testsupport::data() fresh at each use in this file rather than caching a reference in the fixture. A reopen probably builds new data over new box handles, and a stale reference would point at the old ones. A second case is WritesAreSeenAtOnceWithoutWaiting: the index must reflect an unawaited save at once, and late change events from the earlier write must not restore the old barcode after drain(). ChangesMadeDirectlyInTheBoxArriveByEvent writes straight to the box and relies on the products accessor listening to that same box. So boxes().products must be the very handle the accessor watches.

Other code has to move as well. The box-opening tests compare store.boxes() fields against store.norv().box(...) by name instead of the globals, and stop calling DB::setBoxes. The settings and customer tests switch over in the same way. The helper save() in this fixture awaits through data().products(). Whether any production caller still uses DB:: or ProductDB:: statics needs a look across the project before those can go.

The tests should pin down behaviour that stays unchanged. They cover the empty box, key order with null records skipped, first-match barcode lookup that is case sensitive, and writes that are visible without waiting. They also cover box-level edits arriving by event, the top ten by usage, and incrementUsage on a missing id finishing at once without adding a key. RecordError must come from walks that reach an unreadable record but not from lookups that stop before it. Finally, the index must keep working across store->reopen().